On Linux systems where session autogroups decide the CPU share, holding back an app that has no scheduling group of its own does not lower its CPU against apps in other sessions. Only its disk use drops. Held-back apps should also yield CPU there, and where that is not possible the app should be known as disk-only.

Today the background band interface gives only `slowGroup` for an app's own cgroup, plus per-thread `slow`. The worker keeps `weighed_` and fills it only when `ownGroup(pids)` finds a group. When there is no group, the app's CPU may not be lowered at all, and nothing records that. With autogroups, a thread's own band weighs only against threads in its own scheduling group, so a per-thread idle policy does not help against another session. I am adding two things to the interface. `slowSessions(pids)` lowers the session groups that contain only the app's processes. It returns saved lines, one per process so any survivor can restore them, and the set of pids now covered, including groups someone else already lowered. `slowsThreadsCpu()` reports whether `slow` touches CPU.

The worker then falls back to sessions when `slowGroup` fails. It marks the app's CPU as lowered only if threads are slowed or every pid is covered. Tests should cover sessions shared with other processes, mixed sessions, and sessions with negative nice, all of which are skipped. They should also check that restore only acts while the autogroup id and the nice we set still match, which is probably where the saved line's autogroup id and "nice we set" come in.